If a stop arrives while the reader is still starting the Telegram client, messages TDLib has already received can be lost. No message handler exists yet to receive them during the stop's grace period. The stop should still hand over everything that has already arrived, so that no received signal is dropped.

In run_reader the flow is: call client.start(phone_number), catch a start failure and report it through failure_report, print the waiting line, and only then call client.register_message_handler. A stop can come in while start is still running. TDLib may already have delivered messages by then, and there is no handler to receive them. Everything that arrived during that first start is dropped, even though a stop is supposed to hand over pending messages in its grace.

The fix is to register the handler before the first start. I prefer that to buffering inside run_reader or re-checking after start returns, because the client probably already holds back messages that arrive before registration. A test name about messages received before the registration being handed over points that way. On a failing start the handler is registered but never used, which looks harmless. Tests should check that a stop during start still delivers the messages already received, and that messages from a normal start keep arriving.